The game's log writer opens its file with flags that only a POSIX build knows, so the log cannot be built or written the same way for Windows. Under Windows the log should come out line for line like the Linux build's log, as a text file ending each line in CR LF.

Today Log opens the log path with open. Until a line has made it to disk it uses the "w" flags (O_WRONLY, O_CREAT, O_TRUNC), and afterwards the "a+" flags. It adds O_CLOEXEC, which is POSIX-only; the Windows C runtime knows its counterpart only under another name. The Windows CRT also opens in a mode that may not be text unless asked, so the '\n' added to each message would not reliably become CR LF. That breaks the wish for a Windows log that is the Linux build's log in Windows line endings.

I'd rather not scatter #ifdef _WIN32 around the open call. Instead I'll use portable names from base/open_flags.h: kOpenNoInherit in place of O_CLOEXEC, and kOpenText to ask for text mode. On POSIX those probably map to O_CLOEXEC and zero. The screenshot writer gets the same treatment with kOpenBinary so its bytes are never translated. The truncate-then-append and EINTR retry logic stay as they are. A Wine test should check that the log has the Linux lines with every line ending in CR LF.